The rule for whether a window's layer attributes hide it completely is written separately in each backend. That covers a constant alpha of zero, and a colour key that matches the background colour. One backend keeps it as a file-local helper, another inlines it in the click-through update, and the offscreen hit test repeats it too. These copies can drift apart, so backends could disagree about which windows show nothing and let clicks through. One shared definition is wanted, so every backend behaves the same.

In this file a local AttributesHideEverything takes the whole WindowRecord. It returns true when constant alpha is used and is zero, or when the colour key is used and its low 24 bits equal the background's. VisibleRegion uses it to return an empty region for an attributes layer, and OnDraw uses it to set alpha to zero. The Windows UpdateClickThrough spells out the same two conditions inline, and so does ShowsSomethingAt in the offscreen backend. The logic is identical in all three, so I move it next to LayerAttributes as an inline function, with a comment saying such a window shows nothing and lets every click through on every backend. The record types differ: the offscreen path reads an OffscreenWindowInfo, not a WindowRecord. So the shared function takes the attributes and a background Pixel instead of a record, and each caller passes its own fields.

Here I delete the local helper and call the shared one in VisibleRegion and OnDraw with record.attributes and record.background. The behaviour should not change, and the 0xFFFFFF masking stays as it was. A test should pin down both hiding conditions, and check that a colour key differing only in the top byte still counts as a match. While I am in the tests, I fold the drag and right-click sequences into a more general Click helper.